The source tree has been reorganised from the old flat app/, game/, sprites/, level/ and graphics/ folders into core, front and platform areas. This tool's includes still point at the old paths, so it no longer builds. Its include paths need to follow the new layout.

Right now this file pulls its headers from the old flat folders: app/ for asset_folder, messages, platform_headless, version and window_messages; game/ for frame_driver, game_world and replay_script; sprites/ for the player state headers. Those headers now live under core/game, core/sprites, core/input, front and platform/headless, so every one of those paths has to be rewritten. Only bmp_file.h keeps its plain local name. Code that reads replay scripts from text now probably depends on front/script_reader.h instead of getting it through core/game/replay_script.h. The other callers that load scripts include it next to replay_script.h, so I'll do the same here rather than depend on a header pulling it in indirectly.

I will change only paths, not code. The includes for sprites, the frame driver and the world stay the same apart from their location. The build must stay green and any existing tests should pass unchanged. A build that finds no header still at an old app/, game/ or sprites/ path is the real check. I should also check the build files' include directories so "core/..." and "front/..." resolve from the source root.